Several HTML processing entry points reject input over a UTF-8 byte limit, but every check measures the full encoded size of the string first. Very large inputs are therefore fully measured just to be refused. Rejection should cost no more than the limit itself, with identical accept/reject results.

Today `safeMessageHtml` and the other entry points compare `utf8Size(...)` against `kMaxInputBytes`, `kMaxDocumentBytes` or `kMaxFormattedBodyBytes`. Only `safeMessageHtmlOf` has a cheap shortcut: it first tests `result.size() > kMaxDocumentBytes`. That works because each UTF-16 unit encodes to at least one UTF-8 byte. Copying that shortcut everywhere is the obvious fix, but it only helps when the unit count alone exceeds the limit. A string slightly under the limit in units but heavy in multibyte text still gets measured in full. So I want one helper that counts UTF-8 bytes and stops as soon as the running total passes the limit. That makes both the shortcut and the full walk unnecessary.

The comparison must stay strict: exactly at the limit is accepted. Surrogate pairs must count as four bytes. Lone surrogates should count the same way `utf8Size` probably does, and that still needs a look. Every caller in the readable-text and formatted-body code switches over too. Tests should cover a string at the limit, one byte over, a multibyte character straddling the limit, and a very large input.